The helper that limits a process to a small number of free file descriptors gives inconsistent results. How many descriptors end up free depends on how many gaps the process inherited below its highest open descriptor. With no gaps, there may be too few to hand back. The requested headroom should be available no matter how the descriptor table looked beforehand.

Right now `FreeDescriptors` scans /proc/self/fd for the highest open descriptor and lowers the soft `RLIMIT_NOFILE` to exactly `highest + 1`. It then opens /dev/null until that fails, filling every free number below the limit, and gives some back. Under that limit the only free numbers are the gaps below `highest`. A process with a dense table gets no fillers at all, so there is nothing to release. A process with many inherited gaps gets a different pool. The count of free descriptors therefore follows the environment rather than `free`.

I plan to put the soft limit at `highest + 1 + free`. That guarantees `free` slots above the current top, on top of whatever gaps already exist, and the fill step takes all of them either way. The value has to be capped at `saved_.rlim_max`, or `setrlimit` would fail when the hard limit is tight. I also need to check how the give-back step chooses how many fillers to close, so that it lines up with the new headroom. A test should start from a gap-free table and from one with deliberate holes, and confirm that exactly `free` opens succeed in both cases.